Exporting a report to PDF keeps every laid-out page in memory until the whole report is prepared, and only then draws the PDF. For long reports this holds the entire document at once, which costs a lot of memory for no reason: a PDF writer needs each page just once, in order. When the export target is a PDF file named in advance, pages should go into the PDF as soon as they are laid out. A layout failure on a later page must still leave any existing file untouched.

Right now prepareReport builds a LayoutRun, and its run() appends every page to m_out.pages and returns the whole PreparedReport. startPage appends a new PreparedPage and reserves room equal to the item count of the previous page, which it reads from m_out.pages.last(). The PDF side then walks all pages in one go. So peak memory grows with page count. I want an overload of prepareReport that takes a callback taking PreparedPage&&. LayoutRun stores it, defaulting to empty, so existing callers keep the current behaviour.

A page is finished at the moment the next one begins, and once more after the final finishPage in run(). Those are the two spots where I hand over the last page. When a sink is set I move the page into it and clear m_out.pages, so m_out only ever holds the current page. Without a sink, handing over does nothing apart from noting the size. Because the page may have been moved away, the reserve hint can't be read from m_out.pages any longer. I remember the item count in m_lastPageItems before the move and use that. The first call happens with no pages yet, so it has to return early. A streamed result therefore has its name and no pages. That goes in the header comment.

The PDF code needs a page-at-a-time writer. Its first addPage sets the page size before the painter starts. Later pages set the size and then call newPage. finish() adds an empty A4 page if no page ever came, then runs finishPdf. exportReport uses this path only for a named .pdf file, and writes the file only after layout succeeds. Tests check two things: a streamed run yields the same pages, in the same order, as a kept run; and a failure on page 2 leaves the old file alone.